Today, when the simulator is started with an image file of the wrong size, it quietly serves its built-in image as though nothing were wrong. A file that is not an image should be refused, so that a mistyped or damaged file is noticed. An image kept between runs should still be able to start from the built-in image before it is first saved. A kept image means the same file given to both --image and --save-image.

Right now, a 100-byte file given to the simulator with --image still lets it start. It then serves a 2048-byte image whose byte 4 is not the file's 0x55, so it has fallen back to the built-in image. That hides the mistake from whoever gave the file. I want that start to fail instead, with the simulator exiting with status 2, the same code it probably uses for other usage errors.

Refusing every unreadable or missing file is too blunt, though. When --image and --save-image name one file, that file legitimately may not exist yet on the first run, and the simulator should start from the built-in image and save it later. So the fallback has to stay for exactly one case: a kept path that does not exist yet. A file that exists but has the wrong size is refused even when it is kept.

The test should pin down both halves. For the wrong-size file, Start fails and WaitExit returns 2. For a not-yet-existing kept path, the simulator serves a 2048-byte image whose checksum field equals the sum of bytes 4 to 1551.